A listing can still run a sort far past the step bound: the per-statement step check misses steps taken inside a call that has not yet returned. The bound should hold inside sorts and across a listing's statements, and a refusal should name the step bound.

Today the progress handler in ListingData walks every statement on the connection and compares each one's SQLITE_STMTSTATUS_VM_STEP against statement_step_limit. But SQLite adds a statement's steps to that counter only once sqlite3_step returns, so a sort that keeps running inside one call never looks past the bound, and only bytes_read stops it. My plan is to count in the handler itself. Each call means another listing_check_interval steps, so I add that to a steps_ counter the listing keeps across all its statements and stop at statement_step_limit. Per the header's figures, a whole film listing at 50,000 rows takes about 2.95 million steps, well under the 10 million limit.

I am renaming check_read to check_bounds and having it throw a step-bound refusal too. That way run() reports whichever bound the handler passed. In list_profiles, the per-row check and the check after the revisions scan switch to the new name, and so does read_all; any other callers still need a look. A test should confirm that a listing whose sort passes the step bound is refused with the steps message, while an ordinary large listing still succeeds.